Grouping text runs into rows and chunks, and the table code built on it, is slower than it needs to be on pages with many runs. Each baseline group is copied into a fresh vector before sorting. Chunk run lists grow from empty one push at a time. The hot loops call the library's floating-point max, min and hypot routines, which carry overhead these loops do not need. Rows, chunks and tables should come out exactly as they do now, including ties in x and NaN sizes, but with less allocation and cheaper arithmetic in these inner loops.

In `rows_of`, `upright` holds the runs in baseline order. For each group [i, j) of runs whose baselines fall within half the `baseline_tolerance`, the code copies that range into a new `std::vector<const TextRun*> line`. It stable-sorts the copy by x when it is out of order. It then walks it, starting a new chunk whenever the gap from the previous chunk's `x1` reaches `gutter * size`. The copy is one heap allocation per line of text, and each chunk's `runs` vector reallocates as it grows from nothing. Every row, chunk and cut step also widens extents through `std::fmax`/`std::fmin`. Those calls are probably not inlined to a plain compare, and they run once per run, sometimes more.

The copy exists only so the sort can happen somewhere. The sort can work on `upright` itself. The scan for j compares only `upright[i]` against later entries, and i then jumps to j. No position in [i, j) is read again after the line is handled. So I can take a `std::span<const TextRun*>` over `upright.data() + i` with length `j - i` and sort through it. That needs `upright` to be a mutable vector of pointers, which I should confirm where it is built. I also move `row.baseline = upright[i]->y` above the sort. Sorting reorders slot i, so the baseline must come from the highest run before the reorder, as it does today. I'll note in a comment why sorting in place is sound. The `stable_sort` stays, so runs with equal x keep their baseline order, and the `is_sorted` check still skips the common already-ordered case.

For the chunk vectors, I reserve room for three runs when a chunk gets its first run. The smallest heap block the allocator hands out holds that many pointers anyway, so this costs no extra memory. It does remove the early reallocations that short chunks of two or three runs now pay. I considered reserving from the number of runs in the line, but that over-allocates for every chunk when a line splits into several.

For the arithmetic, I switch to the shared `fmax_of`/`fmin_of`/`hypot_of` helpers in `float_ops.h`, rather than inlining ternaries at each site. The danger is NaN. `std::fmax` returns the non-NaN operand, and code such as `std::fmax(run->page_size, 1.0)` probably relies on that to turn a NaN size into 1. Before I trust the helpers I need to check that they keep that behaviour. The same substitution has to go through the other places that use these calls: `cut_at_column_starts`, `cut_at_word_starts`, and the files building tables, cells and the duplicate filter. Each of them needs the header included.

Nothing changes about which runs join a line, where chunks split, or how `cut_at_column_starts` and `cut_at_word_starts` cut. Only where the line is sorted and how storage grows are different. The `Row` values pushed into `rows` should be identical.

Tests should pin down a line given out of x order and check that its chunks come out sorted. They should also cover two runs with equal x, which must keep their incoming order. Another case is a line of several rows where a later line's grouping must not be disturbed by the earlier in-place sort. The baseline must be the first run's y even when sorting moves it. For NaN handling, a run with NaN `page_size` should still get size 1 and a NaN `end_x` should not poison a chunk's `x1`. These should be compared against the results the current code gives.